The speed button does not yet behave like the classic toolbar speed button it copies. Its margin, spacing and layout settings should place the glyph and caption where that button would put them: from the chosen edge, centred when both are -1, with a pressed face shifted one pixel. A down button in a group that allows all up should show a face dithered with white, so that it reads as a toggle that can be released. Buttons whose pictures are the same size should keep those pictures in one shared store, so that many buttons on a toolbar do not each hold their own copies.

The existing tests for this button already cover the glyph that is shown, through a small `shown(button)` helper and the `Pictures` states, including the grayed-inactive behaviour. They do not cover where the glyph and caption land on the face, how a down button in an all-up group is drawn, or how picture storage is shared. The painting code probably draws the glyph and text in a simpler way, without the full margin/spacing arithmetic, and each button probably keeps its own state images. I need behaviour and tests for all three.

For geometry I want the rules stated exactly. With a margin the glyph sits that many pixels from its edge. With a spacing the caption starts that many pixels after the glyph. With -1 for both, the free width is split into three equal gaps: before the glyph, between glyph and caption, and after the caption. With a margin but spacing -1, the caption is centred in the room left after the glyph. For a top layout the margin counts from the top and the glyph is centred across the width. I will move this calculation into a static placement function that takes the client size, glyph size, caption size, layout, margin and spacing. Then the arithmetic can be checked without pixels, for example a 40×60 button with an 8×8 glyph above, margin 3 and spacing 2, giving the glyph at (16, 3). The paint code uses the same function, so pixel checks only need to confirm that it really does.

The pixel test grabs the face and scans columns for pure red, which is the glyph, and for anything with a gray value under 100, which is the caption. It skips two rows at the top and bottom to stay clear of the frame. Text bearing differs by font, so the caption's first column is checked against a small range (23 to 26 for margin 5, an 8-pixel glyph and spacing 10), not one exact value. The glyph columns can be exact. Pressing the button must move the glyph one pixel in. With the glyph on the right, the glyph's last red column sits at 160−5−1 and the caption lies to its left.

For the dithered face I compare two neighbouring pixels in the middle of a 40×24 button. When the button is down in group 1 without all-up, both pixels are the palette's Button colour. Once AllowAllUp is on, one pixel is that colour and the other is white. When the button is up again, the face is plain. The test asserts first that the Button colour is not white, or the check would mean nothing. I call update() after changing AllowAllUp, because that setter may not repaint by itself.

For storage I want one list per glyph size, held by shared ownership and looked up through a registry of weak references, so that a list lives exactly as long as some button holds it. Each button takes four slots, one per state. When a button is destroyed its slots are freed, and the next button of that size takes the freed slots instead of growing the list. An odd 7×5 pixmap keeps this list apart from the ones other tests use. Setting a differently sized glyph moves the button to another list and gives its slots back. Once every button is gone, asking for that size again yields an empty list. I also need a way to read back the button's current picture, to show that a reused slot holds the right pixels.

Nothing outside the button should need to change for this, apart from including the new list header where it is used. The placement function and the list's slot count are exposed so the tests can pin these rules down directly.